The patch collection is moving off an ordered map to its own storage: patches kept in addition order, a hashed name index, and walks that sort by name. Its tests only cover small hand-picked cases, so they would miss faults that only show at scale or with tricky names. I want tests that pin the promised behaviour: byte-wise name order, including names that share a long prefix or contain zero bytes; agreement with an ordered map over thousands of scrambled additions and replacements; references that stay valid as patches are added; and copies that are independent while moved-from collections end up empty.

Today the collection keeps its patches in a `std::map` keyed by name. Its tests cover four things: order on a few short name sets, replacement on re-adding a name, ownership and in-place changes, and the release order. With a map, name order, lookups and reference stability come for free, so small cases were enough. The new storage puts patches in fixed-capacity blocks in addition order and finds them through an open-addressing index on a 32-bit hash. It walks in name order by sorting a list of positions after an addition, unless names arrived in ascending order. The sort compares an eight-byte prefix first, treating missing bytes as 0. Each of these brings a way to fail that the current tests never reach.

The prefix shortcut is the subtlest part. Names whose first eight bytes agree must fall back to a full comparison. I'll add an order case with "longprefix-2", "longprefix-10", "longprefix-1" and "longprefi", which share "longpref". Zero bytes inside a name matter too, because a padded short name and a name with a real zero byte get the same prefix. "P", "P\0a", "P\0b" and "P0" cover that: "P" must still come first as the shorter name, and "P0" last because '0' is above byte 0. These names have to be built with an explicit length, or the literal stops at the zero byte. Since these go into the existing parameterized suite, I'll reflow the `INSTANTIATE_TEST_SUITE_P` block so the longer cases fit.

For scale, I'd rather not hand-write expectations. The old implementation was effectively an ordered map from name to the last patch added, and that is the natural oracle. The test adds 5000 patches whose names are drawn from 3000 possible numbers with a fixed-seed `std::mt19937`, so there are many replacements and the order is scrambled. It then checks the count, each lookup's X against the model, the walk, `GetNames`, and a name that can't be present ("n3000"). A small `Numbered` helper builds the names. The test needs `<map>`, `<random>` and `<cstdint>`, the last for comparing against the `std::int64_t` count.

Reference stability is now a claim of the block layout rather than a map guarantee. So the test takes a reference to an "anchor" patch before the bulk additions and changes it through that reference afterwards, and the change must be visible by lookup. Another edge is an addition after a walk has already sorted: adding "a" must show up first on the next walk. That checks the cached order is invalidated. The ascending fast path gets its own check: "k1000" to "k1999" have equal length, so addition order is name order. Replacing "k1500" must keep it at position 500 with the new X, which tests that replacement happens in place.

The collection now has hand-written copy and move operations, and the header says a moved-from collection is empty. One test builds 600 patches numbered in descending order, copies them, takes a reference into the copy, then adds 300 more to the copy. The reference must still point at the same stored patch, and a year set on the copy must not appear in the original. Counts and the first name must be right, the move must carry all 900, and the source must report zero patches, no names and no lookups. The use-after-move needs a lint suppression, since it is deliberate.

The sorting routine that uses this collection also gets a large heavy-ties test elsewhere, and the centroid series gets a similar map-model test. Those are separate, though. Here the goal is simply that the new storage is indistinguishable from the map it replaces, wherever the header promises it.